Exchange runs leave no lasting record. When an import or export finishes, whether it completes, is cancelled, aborts, or is refused before it starts, the only trace is the dialogs shown at the time and the summary handed back. Afterwards nobody can tell who ran what, when, with which sender code, which items went through or failed, which files were written, or why an item was passed by. We want every run, and each item within it, kept in a history in the application folder. Writing should happen as the run goes. A history that cannot be written must never stop the exchange.

Today ExchangeRunBase::runItems tells the host the run has started, loops over the selected items, and calls runItem for each one. It tallies the ItemEnd into m_summary and catches exceptions into an abort message. Apart from the abort message, which runItems hands to the prompter itself, the only places anything is reported are warn and tell, which go straight to the prompter. Import and export refusals, such as a missing sender code, a missing condition file, or a rejected login, just call warn and return. Nothing survives the run. I want a RunHistory member built from services.folder that the base class feeds. I put it there and not in ImportRun and ExportRun because the loop, the exception handling, and the message helpers all live in the base class. The subclasses then only add what they alone know.

The structure follows the run. recordStart opens a run row with the clock time, origin, direction, operator and sender code. Before each runItem I fill m_item with the position and label and set m_inItem. Afterwards I clear the flag and call recordItem, which maps ItemEnd to a text outcome, stamps the finish time, and adds the item. Aborted is stored as "failed", with the abort message appended to the report. At the end, recordEnd writes "completed", "cancelled" or "aborted", and the note is the abort message only for aborts. Because the history is written as the run goes, a crash loses at most the item under way.

The exception path needs care. If the throw happens inside an item, that item was never recorded. So in the catch I record it as Aborted when m_inItem is still set, and only then finish the run. Refusals get their own refuse helper. It warns, opens a run, and immediately closes it as "refused" with the text as the note. A refused run is therefore kept with its reason. The earlier "nothing selected" warning stays a plain warn, because that is not a run at all.

For item reports, I have warn and tell also append their text plus CRLF to m_item.report while inside an item. There are two quiet paths to cover. First, a cancelled HTTP exchange deliberately shows nothing, but its message still belongs in the report. Second, the file choosers may return an empty path and the item is skipped silently. I wrap both choosers in noteWhenNoFile so the history records that no default file existed and none was chosen. While I am here I add conversionFlag, which honours a per-item conversion override over the run's setting. The subclasses use it instead of reading m_input.conversion directly.

The subclasses have to change too. ExportRun and ImportRun switch their refusals to refuse. Export sets m_item.file and counts the exported records as m_item.succeeded. Import sets the file, takes succeeded and failed from CountResults, and appends the result block to the report. Whether RunHistory swallows open or write failures needs a look. The intent is that an unwritable history is passed by.

Tests should cover several cases. A run where the history path is blocked by a directory must still succeed. A two-item run should leave one "completed" run with two items: the failed one carrying the shown text, and the other "exchanged" with department.xml and the right succeeded count. A refused run should be kept as "refused" with its message as the note, while "nothing selected" leaves no run.